The GIF writer allocates two working buffers, one for output and one for the LZW hash table, and frees each by hand on every return path. That pattern appears in several places across the GIF and TIFF code, and every new early return is another chance to leak a block or leave it locked. I want the writer to release its buffers automatically whenever it returns, whether it succeeds, fails to write or runs out of memory. The result codes and the bytes written to the file must stay exactly as they are today.

Today `WriteGifStream` takes the output buffer with `GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT, kGifOutputBufferBytes)` and locks it. If locking fails, it frees the block and returns `kNoMemory`. A `releaseOutput` lambda does the unlock and free for the later exits. The hash table goes through the same sequence with `kGifHashTableBytes`. The failure branches for the header or descriptor write and for the table allocation each call `releaseOutput` themselves, and the normal exit unlocks and frees the table before calling it. Each return has to remember which blocks are alive at that point, and the same bookkeeping is repeated in the TIFF LZW, uncompressed, PackBits, page-array and fax decoders.

I'll use a small scope-owned wrapper in the platform layer, `plat::LockedBlock`. `Allocate(bytes)` returns false when the allocation or the lock fails. The block is unlocked and freed when the wrapper goes out of scope, and `data()` or `As<T>()` gives back the typed pointer. I prefer this to keeping the lambda and extending it to cover the table, because the lambda fixes nothing: it still has to be called by hand on every path. Both callers here need the zero-initialised memory they ask for today, and the hash table in particular probably depends on starting out zeroed. So the default flags of `Allocate` should probably stay `GMEM_MOVEABLE | GMEM_ZEROINIT`, and callers that don't want zeroing, like the TIFF uncompressed and PackBits decoders, can pass `GMEM_MOVEABLE` explicitly.

Most of the edge cases come down to order and partial state. Because `tableBlock` is declared after `outputBlock`, it is destroyed first, which keeps today's order of table before output. If the table allocation fails, `outputBlock` still frees itself. After a failed write, the early `kWriteFailed` return no longer needs any cleanup. A wrapper that was never allocated, or whose lock failed, must not touch a handle when it is destroyed. The fax `FaxBlocks` struct can keep an array of these wrappers and drop its `Release` and `count`. It still needs an explicit `Free` on the earlier blocks when a later one fails, so that it leaves nothing allocated, as its comment promises.

Tests should check that a normal encode produces byte-identical GIF output. They should also check that forcing either allocation to fail returns `kNoMemory` and that forcing a write failure returns `kWriteFailed`, with no handle left allocated or locked in any of these cases.